The transport layer calls the control layer's message posting directly when a connection closes, so the dataplane depends on control code. That coupling makes the transport hard to reuse and test alone. I want control to register for close notifications instead. Tests and tools should still see the close message as before.

Right now transport_close_now ends by calling mainmsgSend with MAINMSG_TRANSPORT_CLOSED and the close reason. It skips this for CLOSE_CHANNEL_INIT_FAILED. That is why the transport includes control/mainmsg.h. I am inverting the dependency with a registrable handler. The transport holds a std::function behind a mutex. At close time it copies the handler under the lock and calls the copy outside the lock, so a handler that sets a new handler cannot deadlock. A null handler means nobody is told. mainmsgInit registers postTransportClosed, which posts the same message the old code sent. The init-failed early return stays as it is.

Anything that brings the transport up without mainmsgInit now has to register the handler itself. That includes the standalone tool's main and this test fixture's LoopConnection. Otherwise close messages silently vanish. Here I register before init_transport, and I also sort the includes. Tests should pin down two things. Each close that follows a successful bring-up delivers exactly one message carrying close_reason. An init failure delivers none.